The gentle-terrain slope sentence joins its two clauses with an ASCII comma, while every other generated sentence uses the full-width Chinese comma. The output should use "，" consistently so the generated Chinese text reads correctly and matches the other cases.

The TerrainText SlopeSentence test expects the "gentle" case, with slopes 0.05 and 0.03, to produce "地形总体变化坡度小于3°,地势平缓。". That string uses a half-width ASCII comma. The neighbouring expectations, such as "地形变化坡度一般为6～9°，最大坡度约12°。", use the full-width "，". So the test currently pins down the inconsistent punctuation instead of catching it. The expected string for "gentle" needs to change to the full-width comma. Nothing else in the case should change: the wording, the 3° threshold and the final "。" stay the same.

The generator that emits this sentence probably has the same ASCII comma hard-coded in its format string. It still needs a look, and it likely has to change too, or this test will fail. It is also worth searching the generator for other half-width commas in Chinese output. The flat cases ("地形平坦。") have no comma and are unaffected.